On the software rasteriser (llvmpipe), scenes with thousands of small quads stay slow even when their draws merge. Each merged run still pays for a fresh binding of its slice of the records, which costs more than the draw itself. The number of draws a run can take is also capped by the uniform-block size. In addition, every pixel re-reads its record from a buffer even when the values are constant across the draw. Merged draws should cost little more than one draw, and pixels should not pay per-pixel loads for per-draw constants.

Today, a program whose blocks are all flattened gets an instanced variant. Its records live in a uniform block sized `record_registers * max_instances`, and each read becomes `mx_records[gl_InstanceID * stride + offset + (i)]`. The pixel stage does the same through the flat `mx_instance_in`. At flush, `FlushPending` calls `glBindBufferRange` on the ring for the run's first record and size whenever those change, which is nearly every run. `max_instances_` is `min(1024, max_block_bytes / at)`, so large records shrink the runs. On llvmpipe that per-run rebinding is the expensive part.

I want to bind the whole ring once and let each draw find its records on its own. The base instance of the draw can carry that. I will switch the records to a `std430` readonly storage buffer with an unsized `mx_records[]`, bound with `glBindBufferBase` only when the ring changes. The run's first register, `first_record / 16`, goes into the draw's `base_instance`. The vertex stage computes `mx_record = gl_BaseInstanceARB + gl_InstanceID * record_registers` and forwards that register, not the instance index, through the existing flat varying. The pixel stage then indexes with `mx_instance_in + offset + (i)`. The ring's alignment keeps records on whole registers, so the division is exact.

An alternative is to stay with uniform buffers and pass an offset uniform per run. That is still a state change per run, and it keeps the block-size cap, so I won't take it. Reading the base instance needs `GL_ARB_shader_draw_parameters` or GL 4.6. `Link` should take a `draw_parameters` flag instead of `max_block_bytes`, and it should refuse to merge without it. When merging is allowed, the cap becomes a fixed `kMaxMergedDraws`.

Taking over the base instance has knock-on effects in `Submit`. A draw that already has a nonzero base instance cannot merge. Neither can one whose layout has per-instance vertex data, because a merged draw is instanced and such data would advance per instance rather than repeat. The existing `reads_instance` check still keeps out shaders that look at `gl_InstanceID` or `gl_BaseInstance`. The injected `#extension` line has to land after `#version` and any existing extensions, which the current insertion loop already handles.

For the pixel stage I'd like to avoid a storage-buffer load per pixel when the reads are simple. If every read of a block uses a literal index, I collect those registers and have the vertex stage copy each one into a flat `vec4` varying named after its slot and index. The pixel reads of that block then become the varying name. To do this, the existing redirect helper needs to become a generic replace-with-callback, so the same walk can both gather indices and rewrite them. If any index is computed, that block keeps reading the buffer. Above 12 registers I pass none, because varyings are better left for the shader's own. If the stage pair then fails to compile or link, probably from running out of varying space, I retry once with nothing passed.

Tests should check that a run of merged quads renders the same as the same draws unmerged, both with a pixel shader using constant indices and with one using computed indices. They should cover a pixel shader reading more than 12 constant registers, and a driver without draw parameters, which must never merge. Draws with a nonzero base instance, or with per-instance vertex data, must stay unmerged. They should also confirm that consecutive runs at different ring offsets issue no new buffer binding.